The simulation code is full of bare magic numbers that hide what they mean. The crosshair's reach is written as 225 in several places: the crosshair position handlers, the scroll-limit checks, the edit read-outs, the control defaults and the field command's options. The degrees-to-radians divisor appears as a long literal. Filter conditions store their comparison as a double, where -1 means none, 0 equal, 1 greater and 2 less. The code should name these meanings so that readers and tests can see them. Behaviour must not change at all, including the rounding of the beam angle.

Today the Simulation works out the crosshair from the control positions with 225 written in every place. scrollBar1Change sets CrossX to ViewCentreX plus crossXPos minus 225, and scrollBar2Change does the mirrored sum for CrossY. The scroll handlers reject a new position when the squared distance from the view centre is more than 225 * 225, and edit1Text and edit2Text turn the offset from 225 into millimetres. The control defaults use the same number, and the field command accepts 0..450, which is twice it. All of these are one quantity: how far the crosshair may travel from the centre of the view. They only stay consistent because someone typed the same digits each time. I want one named constant in ViewGeometry, next to kTabWidth and kTabHeight, and every site should refer to it. The field command's upper bound becomes twice that constant, so it cannot drift from the reach.

The beam angle conversion divides by 57.29577951308232. The obvious tidy-up is to multiply by a pi/180 constant, but that rounds differently in double arithmetic, and field pixels would move. So I keep the division and only give the divisor a name, kDegreesPerRadian. I also put a comment on it saying the division is intentional, so nobody "fixes" it later. The value stays exactly the same.

FilterCondition::Op is a double with sentinel values, and the constructor resets every condition to {-1.0, 0.0}. A double for a four-way choice invites float comparisons and odd values like 1.5. I'll make it a scoped enum, FilterOp, with None, Equal, Greater and Less, and FilterOp::None as the default. The constructor reset then reads as FilterOp::None. The enumerators are in the old numeric order, but because the enum is scoped, every place that compares or assigns Op must be updated by hand. That includes MarkFilteredPixels, the grid validation that parses "=", ">" and "<", and anything that saves or loads conditions. If conditions are ever written out as numbers, the conversion has to stay explicit so the format does not change. I still need to check which of these exist.

For edge cases, the scroll checks must keep the strict "greater than" comparison, so a position exactly on the circle is still accepted. The conversion is integer arithmetic throughout, so results match. The read-outs still multiply by PixelSizeX and PixelSizeY the same way.

Tests should pin down behaviour, not the refactor. The filter tests should expect conditions as FilterOp::Greater, FilterOp::Equal and FilterOp::Less instead of 1, 0 and 2. I'd also like a test that stores a known dose field computed at a non-zero angle and compares it pixel by pixel, to prove the angle rounding did not change. The crosshair tests should confirm the default is centred, that a scroll just past the circle is refused, and that the edit text at the extremes is unchanged.